The `tubes --duplicates` command does not reliably read the logs named by `--logs` and `--base`. Its lookup goes by whatever folder, base name and lists the scan options hold. It should read the same store the other commands read for that source, so its results match theirs.

Today RunDuplicates takes the RecordScanOptions by const reference. It hands RegisterTubeLookup a callback that returns those options unchanged. The lookup therefore reads whatever folder, baseName and lists the options carry. Nothing ties those to the LogSource that names the folder, base and program directory. StoreOf(source) reads from the source, so the duplicates report can disagree with the store every other command uses. I could set these fields in the caller instead, but every caller would then have to remember to do it.

I want RunDuplicates to take the options by value and, before building the lookup, copy in source.folder, source.base and the lists from ListNamesIn(source.programDir). The caller's options stay untouched. The callback captures the local copy by reference, which is fine because the lookup lives only inside the function. It is unclear what ListNamesIn returns for a source with no usable program directory; that still needs a look. A test should run the command with `--logs` and `--base` and check two things. In the duplicates data it should print a line per tag for each tube on several tags. In the records data it should exit with 1 and print only the header. The test data path macro also changes, so the build definition probably needs checking too.